Loading the saved audio device settings still checks, sizes and reads the file with the file object's own methods. The rest of the application is moving its file checks and reads onto one shared set of path helpers. That leaves device setup as an outlier that might judge the same file differently. The device settings should be found, size-limited and read the same way as every other file the app opens.

Right now the file is checked in two places. The `TamberonAudioSetup` constructor calls `existsAsFile()` on the result of `getDeviceSettingsFile()` before it calls `readDeviceSettings`. `readDeviceSettings` repeats that check, returns nullptr when `getSize()` is greater than `maximumDeviceFileSize`, and otherwise parses `loadFileAsString()`. A nullptr state makes `deviceManager->initialise` fall back to the default device. Other code, such as group loading and the analysis resources, now goes through the helpers in `Util/TamberonPaths.h`. So I'll use its existence, size and text-loading calls here too and include that header.

I'll keep both existence checks and not drop the one in the constructor. `readDeviceSettings` must stay safe to call on its own, and the constructor's fallback to the default device should stay obvious. The limit comparison stays strictly greater-than, so a file exactly at the limit is still accepted. `writeDeviceSettings` already goes through `SafeFileTransfer`, but I should still look at whether it touches the file in any other way. A test should pin down that a missing file gives nullptr, that an oversized file gives nullptr, and that a written settings file parses back the same. A directory at the settings path should probably also be rejected.